Several window test suites each carry their own copy of the code that finds the "Toolbar1" toolbar, looks up a button by caption and triggers it. Each also repeats a loop that checks every toolbar button's caption and tooltip. The copies have already drifted. Some return null after recording a failure. One quietly ignores a missing caption. One reads tooltips from the shown widget instead of the action. I want one shared way for window tests to press a toolbar button by caption and to compare the whole toolbar's captions and tips. This keeps the suites consistent and short.

In this calibration test, the CalibrationWindow fixture has a Button(caption) method. It walks Child<QToolBar>("Toolbar1")->actions(), returns the action whose text matches, and otherwise calls ADD_FAILURE and returns nullptr. Callers write w.Button("Reset")->trigger(). A misspelled caption therefore records a failure and then dereferences a null pointer, which crashes the test binary instead of just failing the one test. The ControlsTheirTextsAndTips test fetches the same toolbar, asserts the action count, and loops comparing text() and toolTip() against a vector of QString pairs. The plot, response and box suites do much the same with small differences. The box fixture triggers every matching action and says nothing when none matches. The response test reads toolTip from toolbar->widgetForAction(action) rather than from the action.

I want these behaviours pulled into a shared test-support header, which I will call toolbar_test.h in namespace testsupport. It needs three things. TriggerButton(widget, caption) presses a button by caption. ToolbarTexts(widget) returns the ordered caption and action-tooltip pairs. ToolbarShownTexts(widget) returns the same pairs but takes tooltips from the widget the toolbar shows for each action, because frmResponse relies on that difference for its "Copy Chart" and "Metamodel" entries. Box tests also need Toolbar(widget) to reach the toolbar itself.

The comparison helpers return std::vector<std::pair<std::string, std::string>>, so I change each expected table from QString pairs to std::string pairs. Comparing whole vectors with one EXPECT_EQ replaces the size assertion and the per-index loop. gtest then prints both sequences on a mismatch. That covers a wrong count, a wrong order and a wrong tip in one message, instead of stopping at the size ASSERT. Using std::string also keeps gtest's printing readable without needing a QString printer.

TriggerButton returns void rather than the action. A wrong caption can then no longer reach a null dereference, and the helper can report the missing button itself. In each fixture I replace Button with a one-line Trigger(caption) that forwards to testsupport::TriggerButton(*window, caption), and every call site becomes w.Trigger("..."). I thought about keeping Button and having the helper return QAction*. That would leave the crash path open and keep tempting callers to chain ->trigger(), so I am not doing it. Once the fixtures stop naming QAction and QToolBar directly, the includes for those headers can go from each file.

There is an edge case in the box suite. It already clicks "Unknown" and expects nothing to happen, and that only worked because its private loop ignored missing captions. If the shared helper should flag a missing caption, that test would start failing. So I plan to have the test add a real "Unknown" action to the toolbar through testsupport::Toolbar, and then assert that the help topics list is unchanged. This states the actual intent: a caption the window does not handle does nothing. The helper's exact reaction to a truly absent caption is something I still need to settle.

For tests, the existing suites are the proof. The caption and tip tables for calibration, plot and response must still match exactly, in order, with response's empty tips read from the shown widgets. Triggered commands must keep producing the same deliveries, help topics, message boxes and quit behaviour as before.